The packed-templates test only checks the plan templates against what the builder fills. The approval plan now uses its own template, poga3l.dotx. That file is not checked, so a missing bookmark, a table at the wrong number, or a misplaced region would only show up when an operator prints an approval plan. The same bookmark, table, title-block and page-region check should cover it.

PackedTemplatesCarryWhatTheBuilderFills loops over ZovaTemplates(). For each template it builds the expectation the checker compares against: the file name, the tables keyed by number with their role names (land, neighbour, area, catalogue, skipping zeros), and whether the land table is a use list. The approval template is separate and reached through ApprovalTemplate(), so it never enters that loop. Its approvals table is not one of the four template fields; it sits at the fixed ApprovalTable number.

I'll copy ZovaTemplates() into a local vector, push ApprovalTemplate() onto the end, and loop over that. For the last element I also add the ApprovalTable entry under the role "approval". I identify it by address against templates.back(), which works because I iterate by reference over the vector itself. The approval template has LandTable 0 and no catalogue, so those are skipped as before. The comment should say the approval plan's template is checked too. The checker that reads the expectations probably needs to know the "approval" role, and the "list" flag still comes from the variant, which needs a look for the approval template's default.